The project carries several private copies of the same small helpers. There is a class that owns a file descriptor and closes it on every way out, and there is the "folder part of a path" logic, which returns "." for a bare name and "/" for names in the root. The test support code that inspects another process's sockets has its own copy of the closing class, and so does the text file utility. Each copy must be kept right on its own. I want one shared owner of a descriptor and one shared folder-of-path helper, used everywhere.

Today the socket test helper defines an anonymous-namespace Descriptor. It wraps the fd returned by the pidfd_open syscall and each fd copied with pidfd_getfd. It closes the fd when it is not negative, forbids copying, and exposes get(). The text file code has a near-identical Descriptor that exposes fd() instead. The logic is the same, but the accessor names differ, so a reader cannot assume the two behave alike without checking. The private-folder code has a parentOf that matches a folderOf helper private to the files code line for line.

I will use a shared util::Handle from util/handle.hpp in both places. Each call site needs the header include and the class name changed to Handle, and in the socket helper get() renamed to fd(), which is the name the text file side already uses. I should confirm that Handle also treats a negative fd as "nothing to close", because the error paths here build it straight from a failed syscall. I should also confirm it cannot be copied, since a copy would close the fd twice. For the path helper, I will move folderOf out of the anonymous namespace in the files code and declare it in the files header. Then parentOf can be deleted and its caller in preparePrivateFolder can use folderOf. Moving the code and leaving it unchanged is better than writing a third variant.

Behaviour should not change. The socket helper still returns nullopt when the process cannot be opened or getsockopt fails, and it still skips fds whose copy fails or whose remote port differs. A test should pin folderOf on a bare name, a root-level name, trailing slashes, and "/". The existing socket and text file tests should keep passing, with no fd leaks across many calls.